Every font run of a page carries the full link state: URL target, state fonts, focus control and title. Yet nearly all runs are plain text with no link and no title. Large pages therefore waste much memory per run. Runs should carry link data only when they need it, and link hover and visited behaviour must stay as it is.

Today TFontObj holds UrlTarget by value, plus FIArray, TabControl and a Title string, inline in every run. Plain runs pay for all of it. The header is moving these into a separately allocated link record that is null for plain runs, with accessors UrlTarget(), FIArray() and TabControl() in place of the old fields. I could keep the fields and just shrink them. Splitting them out is the clean way, though, since only link or titled runs use them. In this file that means ApplyLinkStateFont calls FIArray() for both the null check and the Ar lookup. The sameLink lambda in SetHover compares UrlTarget().ID on both runs.

The edge case is a run with no link record. FIArray() returns null, so the early return still fires. UrlTarget() presumably returns an empty target there, but I still need to check that. sameLink calls IsLink() first, so plain neighbours stop the walk before the IDs are compared. A test should hover a link split across several runs and check every run gets the hover font. It should also check that an adjacent plain run neither crashes nor changes.